Error messages that name the workbook file are inconsistent. For a sheet missing from the workbook, and for refusing to write XML over the workbook itself, the file path is glued onto the sentence with no quoting. Sheet names in the same messages are already wrapped in «». A path with spaces or a trailing period then reads as part of the sentence. The user should be able to see exactly where the path starts and ends. Both the export run and the sheet preview should quote the workbook path in «» the same way the sheet name is quoted, and their wording should stay identical.

Today the "sheet not found" message reads "Лист «X» не найден в книге " with the path appended bare. The tests build it either by concatenating the workbook path or with %1 right after "книге". The self-overwrite refusal in ExportRun reads "Нельзя записать XML в файл самой книги %1: выберите другой файл", also with the path unquoted. Sheet names are already in «», so only the path is left undelimited. A path containing spaces, or ending in a dot, blends into the surrounding text.

I want the path wrapped in «» in both messages, keeping the rest of the wording. The message text is built in the production code that throws Exception, probably near the sheet lookup and the output-path check. That code needs a look to make sure it uses a placeholder instead of concatenation. The preview path, SheetSnapshot::read, must give the very same sentence as the export run. Either it shares the wording with the run or I edit both spots together, so the "with the run's words" promise still holds. Any other message that embeds the workbook path may deserve the same treatment, but I will confirm that in the source rather than assume it.

In the tests I switch every expectation to the quoted form using .arg(), so the path is filled in and not concatenated. This covers the vanished-sheet case, the case-differing sheet name "смета", the own-workbook refusal with its un-normalised "./book.xlsx" path, and the preview's missing "Смета" in second.xlsx. These pin down the exact text, including that the path stays exactly as the user gave it, with no normalising. Cases like the missing or non-workbook file keep expecting the bare path, so they stay as they are.